When the results file's last line has no line end, as a program that died half-way leaves it, a new result is written straight onto that line and both are spoiled. Each appended result should start on its own line: a missing line end is completed first, and a lone carriage return gets only its line feed. Separately, the "file busy" reason should no longer tell the pupil to write down the grade, because the program now tries again.

The append test currently expects the earlier content followed directly by the new line. The earlier content in that test ends without a line end, so the expectation accepts "Žemaitė Ąžuolas 10" being glued onto the previous result. I want the append to look at how the file ends before it writes. If the file is not empty and does not end in "\r\n", the append ends the last line first. If the file already ends in "\r", only "\n" is added, so no stray blank line appears. I plan to do this check while the whole-file lock is held. Otherwise two programs could each see the same unended line and both add an ending. The test keeps the old case with an added "\r\n" before the first new line. It also adds a file holding just "Ona 4 \r" and expects "Ona 4 \r\nOna 0 \r\n". An empty file probably needs no line end, and that deserves a look in the implementation.

The busy reason in reasonOf ends with "Užsirašykite pažymį." That advice is now wrong at the moment the message appears. The form keeps the unsaved line, retries it while the results are on screen, and tells the pupil to write the grade down only if the line still cannot be written when they leave. So the EWOULDBLOCK text loses that sentence, and the busyMessage constant in this test has to match the shorter wording.